Saving the screen's text to a file handles line ends with its own rules, which can disagree with how line breaks are counted elsewhere in the program. The saved file should hold exactly one LF for each line break the display has, with the last line ended.

Right now SaveScreenText walks the display text by hand. It turns each CR into an LF and drops an LF that directly follows a CR. Every other character, including a lone LF, is copied unchanged. This is a second, private definition of a line break. The text filters in the practice code already normalize line ends to CR, and the two probably differ on some mixed sequences. I still need to confirm LineEndsToCr's exact rules. So I reuse that normalizer, which gives one CR per break, and then replace each CR with LF using std::replace. Line ends are then decided in one place and not copied again here. The AllCaps upper-casing, the added final LF and the atomic write with UTF-8 conversion stay as they are.

Edge cases: empty text should still produce an empty file, since the final LF is added only when the text is non-empty. A trailing break must not become two. A test should save text containing CR, CRLF, a lone LF and mixed runs, and check that each break becomes exactly one LF.